The streaming processor sources each carry their own small copies of ASCII helpers: letter, digit and whitespace tests, prefix checks, and a case-insensitive tag-name lookup that lives privately in the tag scanner. The copies can drift apart. End-tag handling also builds a lower-cased copy of the tag name on the heap whenever the name as written is not a known tag. I want every file to use one shared set of byte classifiers and one case-folding tag lookup that does not allocate. Parsing, escaping and URL checks must behave exactly as they do now.

In the tag scanner, the file-local helpers are `is_ascii_alpha`, `has_upper` and `lookup_either_case`. `ends_name` uses `is_whitespace_byte`, and so do the start-tag scan, `take_byte_slow` and `parse_tag_attributes`. `lookup_either_case` first tries the name as written. If that fails, it gives up when the name is longer than 10 bytes or has no uppercase ASCII letter. Otherwise it lower-cases into a stack buffer and looks up again. Meanwhile `finish_end_tag` in another file calls `lookup_tag_id` and, on a miss, allocates `ascii_lowercase(raw_name)`. That lower-cased string serves twice: for the second lookup, and for comparing against `pending_name_` and `f.name` of unknown frames.

The cause is plain duplication. Every streaming file grew its own letter and whitespace predicates, and the allocation-free lookup sits in an anonymous namespace, so the end-tag path couldn't reach it and took the allocating route. I want the tag lookup next to `lookup_tag_id` in the tag table, declared in its header. The per-byte predicates should come from the shared `scan` namespace (`scan::is_ws`, `scan::is_letter`, `scan::is_digit`). Then the only byte predicates this file keeps are `ends_name` and `is_plain`.

The moved lookup shouldn't hard-code 10. It should size its buffer from `kMaxNameLength`. That constant needs a look to confirm it covers the longest known tag name, because a name longer than it is rejected without a lower-cased lookup. Instead of a separate `has_upper` pass, I fold and record in one loop whether any byte changed, and only then do the second lookup. This matches the old behaviour if `ascii_lower` changes only 'A' to 'Z', which I should confirm.

For the end tag I could have kept one lower-cased buffer for the unknown-name comparison. But the comment that unknown names are stored lower-cased means `ascii_iequals(raw_name, f.name)` gives the same answer with no copy. So `finish_end_tag` calls `lookup_either_case` and compares case-insensitively in both the pending check and the `matches` lambda. The other files switch to the shared predicates too. The escaper drops its local `is_digit`, `is_ascii_alpha` and `is_alnum` and uses a copy-on-write writer instead of its hand-rolled `out`/`changed`/`copied` bookkeeping. The URL code uses `std::string_view::starts_with`, whose prefix match already implies the length checks.

The risk is in semantics, not structure. `scan::is_ws` has to accept exactly the bytes `is_whitespace_byte` accepted, including whatever it did with form feed or vertical tab. Otherwise attribute splitting, `ends_name`, and the start-tag phase machine move boundaries. `scan::is_letter` must stay ASCII-only and locale-independent, because it decides whether `<` opens a start tag in `scan_chunk` and whether the escaper escapes a `<`. Bytes at or above 0x80 must keep their current treatment.

Tests should cover several cases. Mixed-case known tags in start and end tags should resolve to the same id. An unknown element opened as lowercase and closed with uppercase should still close. A name longer than the buffer limit should simply not match. Attributes separated by each whitespace byte should split the same way as before. A `<` followed by a non-ASCII byte should stay literal text. Escaper output should be unchanged for text that needs no escaping, and also for text needing several escapes.